NURBS surface shapes never appear in the viewport. Only polygon meshes are drawn, so a scene made of spline surfaces looks empty. The surface should be drawn like a mesh, as a grid of quads over each patch, shaded and textured with the checker the same way. The surface parameters should serve as the uvs. An empty surface should draw nothing and not fail.

The scene drawer loops over nodes, keeps only mesh shapes that are visible and not intermediate, and hands them to drawMesh. Surface shapes are skipped. drawMesh already handles shading, the checker texture through the current uv set, and edge lines, but it takes a MeshShapeNode. I can make it take a plain Mesh instead. Then a surface only needs turning into a Mesh, which is less work than writing a second draw path for surfaces. I'll add a free function in the geometry layer, tessellate(surface, perSpan). It builds perSpan by perSpan quads per patch, shares vertices across the whole grid, puts the points on the surface, and stores each corner's (u, v) in the "map1" set. The surface header only forward-declares Mesh.

A test should pin down the counts. The wavy surface in this test gives a 12 by 8 grid of faces and 13 by 9 vertices at perSpan 4. For a sample of faces, each corner's uv should evaluate through pointAt back to that vertex's position. A default-constructed surface should give zero faces. The drawer will call tessellate with 8 per span.